The program is always English: its menus, buttons and status messages cannot be shown in another language. Users want to pick a language such as German or Spanish from the Options menu and see it from the next start. Readings, logs and other files machines read must stay English.

The menu header declares ToolWindowMenu with its bar, the tool-window entries and the Connect, Reset and Record Session commands, but nothing about language. Its captions are built with QStringLiteral, so no translator can reach them. I'll add an Options > Language submenu built by a private AddLanguageMenu. The picks sit in a QActionGroup so only one is ticked. A LanguageChosen(code) signal reports a pick, and ShowLanguage(code) ticks the one in force, with "System" as the default. The menu only reports; it neither stores nor applies the choice. The dashboard will keep the code in the settings and apply it at the next start. Switching languages live would mean rebuilding every open window, so the choice takes effect on restart.

For this, the settings file must be read before the first window is made, so the dashboard gets a constructor that takes settings already loaded. Captions switch to tr(). Protocol names like VAD and ISO9141 and the object names stay untranslated. Tests should check that menu titles, the connected status and button texts appear in German and Spanish, and that a log file's contents do not depend on the chosen language.